Test helpers are duplicated across test files. The save-guard test carries a private readAll that is identical to the shared QMEngineTest::readFile. Other tests keep their own raw-byte read and write routines. Tidy this up so that each file helper is written once in the shared test support, and the tests stay easier to maintain.

The HelperSaveGuardTest file defines readAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray on failure. That is the same body as QMEngineTest::readFile in the shared test support, which is already declared in the shared header. The only caller is the check that work.txt in the kept RAM disk's backup directory holds "written just before the shutdown". I drop the local copy and call QMEngineTest::readFile there. The behaviour stays identical, including the empty result when the file is missing, so the assertion still means the same thing.

In the same cleanup, writeBytes and readBytes move out of another test file into the shared support. The header gets the declarations, and the source gets the fcntl and unistd includes they need. The "<missing>" return for an unreadable file is kept. A repeated coder-rewriting block in the RAM disk place tests is also folded into one local helper. No new test is needed; the existing tests passing unchanged is the check.